The NESK driver plays camera sound through its own player thread and keeps a retired player around, so tearing it down is awkward and the driver carries its own audio-format helper. The goal is for NESK sound to go through the shared sound path that other cameras use. Stopping must never wait on a stalled output. The driver rules test should check the format that path actually plays in.

Today playAudio builds a PlayAudioThread from NESKClientDriver::audioFormat, which wraps soundFormat and AudioDevice::pcmFormat. retireAudio swaps out the pointer under audioMutex_ and stops the thread. It then waits on audioIdle_ until audioPushes_ reaches zero, and it keeps the previous thread in retiredAudio_ so that it can be deleted one play later. endSession also stops the thread, and the destructor deletes whatever is left. I am replacing all of this with a single SoundSink owned through unique_ptr. Frames are posted while audioMutex_ is held, so once retireAudio swaps sound_ out under that lock, no callback uses the sink, and stopping it needs no wait. That is why the push counter, the condition wait and the retired slot can all go.

Dropping audioFormat means the rule test can no longer call it. Instead, it should ask SoundSink::outputFormat(soundFormat(model, profile)). For each case in the table, which mixes profile-given and model-default entries, the test checks the rate, the channel count and the 16-bit sample size. That pins down the format the sink really plays in, not the one the driver used to compute. I also need to update the header, replacing audioPlayer with soundSink. The audio playback test needs a look as well, because it used PlayAudioThread and AudioPlayer directly.